The main window finds its controls after layout by looking up object names as strings and casting them. A misspelled name or a wrong type only shows up at runtime, as a null pointer. The window code also repeats these lookups in many places. The layout builder should give the window typed access to the controls it makes, so these mismatches are caught early and in one place.

Today the layout's build function takes the window, creates each control from the spec table, and returns nothing. The window then calls findChild with QStringLiteral names to get back every checkbox, line edit, combo, list, grid, label and round button. It keeps some of these in its own member pointers and looks others up again later, such as PicMini, PicClose and Label9. The builder itself also resolves parents, tab order and buddies through findChild. A typo or a kind mismatch in any of these lookups gives a silent null. I want build to return a struct of typed pointers, named after the object names, so callers use fields instead of strings.

Inside build I record each created widget in a hash keyed by name. Parent, tab order and buddy resolution then use that hash rather than searching the widget tree. I fill the struct in one function that does qobject_cast with a Q_ASSERT per entry, so the struct and the layout kinds are checked against each other in a single spot. I mark the return value [[nodiscard]], and the header gains forward declarations for the control classes. The window header can then drop its own forward declarations and member pointers in favour of holding the struct. A test should build a window and check that every field is non-null and matches findChild for the same name. It should also check that tab order and buddies come out as before.